The source tree does not match its formatter's output. In the font settings table, the "Font.Height" entry sits on one overlong line, while its neighbours put the lambda on its own line. Reformat it so a formatting check passes and later diffs stay free of layout noise.

In FontSettings, the static vector pairs each setting name with a FontPartSetter lambda. Every entry breaks after the name and puts the lambda on a continuation line, except "Font.Height", whose key and lambda share one line past the column limit the formatter probably enforces. The lambda only reads an int through StoredType<int>::Read and assigns font.Height. Splitting that entry the way "Font.Name" and "Font.Color" are split gives the formatter's output and leaves behaviour unchanged.

I will not touch the lambda body or merge entries, because this is layout only. Other files get the same pass: long settings_.Add and Settings().Add calls are wrapped, wrapped lines that now fit are joined, and comments are aligned. No behavioural test applies. The check that matters is that running the formatter again leaves this file unchanged and that it still builds.